The C++ sources don't follow one layout. Some statements run far past the line width we use elsewhere. Others split a trivial one-statement loop or `if` across two lines, while similar code nearby keeps it on one. Includes are grouped differently from file to file. The contact-sheet renderer is one example, and so are several tests and the picture painter.

I want every file brought to a single consistent style, so that reviews show only real changes and not layout noise. Behaviour and output must stay exactly the same.

The contact-sheet code builds a list of pond pieces and renders the sprite sets into an image. It works, but its layout is uneven. The `add` lambda in `PondContent` sits on one very long line. The `ContactSheet` constructor keeps its initializer list on the signature line. The running `height` sum in `Render` and the `drawPixmap` call in `SamplePond` both overflow the width used elsewhere. Meanwhile the loop that pushes pieces 3 to 9 onto row 10 is split over two lines even though it fits on one. Nothing is wrong functionally; the problem is purely inconsistency.

Rather than fix these by hand in one file, I'll run the project's formatter across the tree with a single style. That style has a fixed column limit, keeps short loops and `if` bodies on one line when they fit, and wraps long expressions with continuation indentation. Hand edits would drift again. A whole-tree pass makes the rule self-enforcing and keeps this change reviewable as "formatting only". The same pass touches other files:
- In the picture tests it joins short `if`/`for` bodies and wraps the long `Case` list.
- It reorders the includes so `QIcon` and gtest sit in the sorted block.
- It splits the one-line overrides in the recording painter and front end.
- It breaks long `push_back` calls in the game-file walker and the dialog watcher.
- It realigns the `things` initializer in `PicturePainter::Title`.

The main thing to watch is that nothing semantic moves. The wrapped `height` expression must keep the same terms in the same order, ending in `Margin`. The brace-less `for` in `SamplePond` must still govern only the `drawPixmap` call, even though the call now spans two lines. The joined `if`/`for` bodies in the tests are all single statements, so putting them on one line cannot change what they control. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a build to confirm, since gtest and `QIcon` now come in a different order.

For testing, the existing suites should pass unchanged: the built-in pictures tests, the game front-end tests, the game-file checks and the dialog tests. The contact sheet's rendered image should be pixel-identical before and after. Ideally a check that the formatter reports no further changes would stop the style from drifting back.